When the main frame is maximized, restored, and the program is then closed, I'd like the next start to open it where it stood before maximizing. It should keep that spot on later starts too. It should not come back at the maximized size, and its title bar should not sit off the top of the screen. Nothing checks this today.

The X11 frame placement tests already cover an untouched frame coming back where it ended and a frame dragged above the screen getting its title bar back. Nothing covers maximizing and then restoring. Saved geometry can probably get mixed up in that case: the maximized size, or the window manager's reported position while maximized, may be written out instead of the normal geometry. I want a test that pins down the outcome the user sees, and I don't want to assert on how the geometry is stored.

I'll add a screens route that waits for the frame, calls showMaximized and waits for isMaximized. It then calls showNormal, waits until the frame is no longer maximized, prints the placement and captures. The route needs registering in the route table, and the route function needs declaring in the header. The test starts "frame-placement" once to get the baseline client rect. Then it runs the new route and expects the restored client rect to match the baseline within a pixel. It then restarts twice, checking that outer.top() is not negative and that the client rect still matches. That catches drift that only builds up over repeated restarts.